The IP Upgrade report writer tests include a test of the plain-text copy of the report (`write_text_report`). That copy is produced by the report store, not by the writer. As a result, the writer tests depend on temporary-directory and file-reading helpers and on details of the store's text formatting. I want the writer tests to cover only what the writer owns: section layout, replacement on a second run, removal of empty tables, and reading earlier outcomes back. The text conversion should be tested by the store's own tests. Then a formatting change in the store does not break the writer tests.

The fixture has a `read_back` helper. It sets the report's current folder to the main folder, as the controller does, and then calls `read_upgrade_attempts`. Only `ReadBackStatusesAndKeys` calls it. The file also has `TextCopyNamesTheRevision`, which does the following:
- it builds a `TEMP_DIR`;
- it writes one result;
- it checks that `write_text_report(nullptr)` returns true;
- it writes `rev1.ipregen.rpt`, reads the file back with `read_text`, and looks for "IP Upgrade report for rev1" and the vip path.

Most of what that test exercises is the store's rendering of the report to a text file. It does not test how the writer lays out its section. That is why this file needs `support/test_support.h` at all.

I will delete that test. The file header will say that the text copy belongs to the store. The store's text-copy tests get the conversion checks instead:
- `rdb_strip_html`: tags drop out, `<BR/>` becomes a newline, paragraphs are separated by a blank line, and `&lt;`/`&gt;` are decoded. `&amp;amp;` is decoded only once, `&#65;` becomes a letter, and an unknown entity such as `&bogus;` stays as written. The escape byte becomes a space, but the rest of the sequence stays.
- `rdb_wrap` at width 5: a word longer than the width stays whole on its own line.
- `rdb_display_width`: multi-byte UTF-8 characters count once each.

I am not moving the revision-name check or the `nullptr` case with this test. Whether the store's tests already cover those two points still needs a look, and I should not assume they do.

With the text test gone, `read_back` has one caller, so I will inline it into `ReadBackStatusesAndKeys`. I will keep the comment about starting from the main folder, because that setup is the easy thing to get wrong. Nothing else in the file should use `TEMP_DIR` or `read_text`, so the `test_support.h` include can go. I need to confirm that nothing else in the file relies on that include indirectly, for example for `<map>`, before dropping it.

In the same area, `RDB_REPORT::write_report` currently turns only some exceptions into a reason. I will add a catch for `std::exception` after the `bad_alloc` handler so that any other standard exception still reports its `what()` text. Placing it after `bad_alloc` matters, because `bad_alloc` derives from `std::exception` and must be caught first.

The remaining writer tests should still pin down three things:
- the statuses read back for each key;
- that a key absent from the attempts yields -1 from the lambda;
- that the failure message equals the catalogued text for the tessel path.